Production staff flash units one at a time through the CLI, one port per run, and nothing records what happened to each board. We want a command that keeps programming unit after unit on several serial ports at once, optionally stops after a set number of finished units, and appends a per-unit record to a file. It should also let an operator pre-answer the routine version and customer prompts, but never the prompt about different hardware.

Right now RunCli builds one subcommand per operation: flash-style commands, check, hex, poke, tunnel, plus the updater commands. Each takes a single target and returns after one job, so a line operator has to rerun the tool for every board. I'll add a "station" subcommand beside the others. It gets the shared output options through AddOutputOptions, a positional FIRMWARE file, a repeatable required -p/--port, an optional --record path for JSON lines, a --count limited to 1 through 1000000, and a --yes flag. Its options go in a StationOptions struct and the work goes to a Station(o, station) function, both declared in a new app/cli/station.h. That matches how check and hex are wired, so the parsing stays thin and the looping and port handling stay out of this file.

Dispatch goes before the hex check and before RunUpdaterCommand, so a station run never falls through to kExitBadInput. The --yes help text has to be exact: it covers the version and customer questions and never other hardware, and Station must enforce that. Tests should cover a missing --port being rejected, --count 0 being out of range, several --port values all being collected, and --yes not auto-accepting a hardware mismatch.